The journal record of an update keeps the profile values it used, such as ROM bounds, record size and baud rates, but not which device section of the configuration supplied them. Without that, a record cannot be traced to the device map that was in force. The record should name that section.

Today JournalProfile holds romHead, romTail, recordSize and the baud rates, copied from ActiveProfile when CServiceRecorder::Write builds the entry. The record says what values were used but not where they came from. The configuration can hold several DEVICEn sections, so the numbers alone are ambiguous. I am adding a section string as the first profile field. The recorder fills it from m_dlg.DeviceCount(): the device map in force is the last section read, so it is "DEVICE" followed by the count minus one. When the count is zero the field stays empty rather than getting a made-up name. While I am in the struct, I will reword the bytes comment to say it counts the acknowledged frames' bytes that streamSha256 covers.

JournalLine writes "section" first inside "profile", and ReadRecord reads it with r.Text before romhead. The field order in ReadRecord then matches the writer. Putting the field first in the struct changes aggregate initialisers, so the Sample in the tests needs "DEVICE12" at the front. The key-order test must expect "section" right after "profile". That test should pin the round trip and the key order. Older records have no section key and probably now fail to read, which still needs a look.